The PDF viewer only starts loading the document itself once the helper has reported its first pages as read. That keeps the view empty for longer than it needs to be. The viewer should load the document as soon as the helper has opened it, so the document is ready while the helper is still reading the first pages.

Today `pagesChecked` does two jobs. It records how many pages are checked, and it calls `loadDocument()`, because the first `pagesRead` signal is the only sign that the helper managed to load the file. Loading in the viewer parses no page, so it does not need to wait for any page to be read. It only needs to know that the helper got the document open. I'm having the helper print the page count on its own line before any page text. The reader parses that line and emits `opened`, and I connect `opened` directly to `loadDocument`. Then `pagesChecked` goes back to its one job of drawing what has been checked, and its comment loses the part about loading.

The header line needs care. It may arrive split across chunks, it may arrive in the same chunk as the first page text, or it may not be a positive number, in which case the reader ends with failure. That is also why `end` can now insist that the pages read equal the announced count. Tests should pin down three things. `opened` must fire before any `pagesRead`. A split header line must still parse correctly. A malformed or zero count must produce `finished` with no texts and never open the view.